The declaration of the HTTP-equiv META fixture string in this header runs past the line-length limit, so the formatter or linter flags it. I want it laid out to fit the limit, with the string's contents unchanged, so that style checks pass cleanly.

kMetaHttpEquiv is an inline constexpr char array holding a fragment of quoted-printable HTML: the "=3D" escapes and the trailing " =" soft line break are part of the fixture data. The whole declaration sits on one line that is too long for the project's style. The fix is purely a layout change. I break after the equals sign and put the literal on a continuation line with a four-space indent, which is the usual clang-format style for a long initializer. I considered splitting the literal into adjacent concatenated pieces instead, but that would scatter a fixture that is meant to read as one exact line of the encoded message. It also risks dropping a space or the soft-break marker at the join.

The risk here is any change to the bytes, so I copy the literal exactly, including the escaped quotes and the trailing " =". Nothing that uses the constant needs to change. Other declarations nearby, such as kMetaGenerator and probably kDoctype, also look long and probably deserve a similar look. Any test that rebuilds or compares the full message should keep passing without changes, which confirms the content is intact.